Re-arming the trigger, or changing its settings (edge, level, mode), should wait for the next event after the moment the operator asked. Today the search picks up edges in records that had already arrived but were not yet searched, so a re-armed Single capture, or a switch to a falling edge, can show a window from before the request. Settings changes also leave the old shown window in place. The operator also cannot tell whether the trigger is waiting, showing a triggered window or holding a single capture. That should be queryable so the plot can display it.

Right now `Rearm()` clears `held_`, `shown_`, `pending_` and the armed flags, then sets `lastFired_` to `searched_`. It leaves `searched_` where it is. `Configure` does much the same but does not touch `shown_`. The search only advances when the window calls `Search`, so records can pile up unsearched between frames. After a re-arm, the next `Search` scans those older records and fires on the first edge among them. In the existing Single-mode test, re-arming with 300 records present shows the edge at 150, which happened long before the operator pressed the button. A new edge setting behaves the same way, and its old window stays shown until something replaces it.

The fix is to tell the search where "now" is. I'll have `Rearm(int64_t now)` move `searched_` forward to `std::max(searched_, now)` before setting `lastFired_`. Using the max means a `now` that lies behind what was already searched never rewinds the search. `Configure(settings, now)` then simply calls `Rearm(now)`, so a settings change also forgets the shown window and the armed state. `now` defaults to 0 there, so existing callers that configure before any data arrives keep working. The window passes `s.Count()` when the operator acts.

I could instead filter out fired edges older than a stored request index. Skipping the search cursor is simpler and consistent with how records that fell out of the detail ring are already skipped. It also makes the Auto timeout, `SinceTrigger`, count from the moment of the change rather than from the last old trigger.

I'm also adding `State()`, returning `Stopped` when held, `Triggered` when a window is shown, and `Armed` otherwise. It is derived from existing fields, so it cannot drift out of sync, and the plot window can label the trigger bar from it.

The tests need to pin down several things. The Single test should check that the capture reports `Stopped`. After `Rearm(s.Count())` with 300 records, it should report `Armed` with nothing shown, and the edges at 150 and 250 must not fire. Once records up to 400 arrive, the edge at 350 should show and the state should go back to `Stopped`. In Auto mode, reconfiguring at 400 and feeding a flat signal up to 1000 should show nothing, stay `Armed`, and give `SinceTrigger` equal to 1000 − 400.

I'll add a table test for Normal mode covering both a re-arm and a switch to a falling edge, each made while records 100 through 319 sit unsearched. Both must report `Armed` immediately, show nothing on the next search, and then pick the first event after 320 once a full window has arrived: 350 for the re-arm, 400 for the falling edge. Any callers of `Rearm()` and `Configure` in the plot window need updating to pass the current count. That probably includes the re-arm button and the trigger bar's apply handler.